Creating a table on a SQLite target fails because no SQLite table creator can be found when one is looked up by database kind. The same holds for the other backends. Each backend should provide its table creator, so schema copy and table creation work for every supported database.

RegisterSqliteDBClasses registers the SQLite logon option, helper and dictionary with TRttiUtil::Register. Nothing registers a table creator. The new test looks one up with CreateKindObject<TTableCreator>(kind, "TableCreator"), which probably resolves a class name built from the kind through the RTTI registry. An unregistered TSqliteTableCreator can't be found that way. The MsSql registration comment already lists "table creator" as one of the backend's classes, so a registration step belongs here and the fix is to register the class next to its siblings. I'm not adding a special case in the lookup. The same gap exists for MsSql, Oracle and Postgres, and I'm fixing those registration functions the same way.

I include USqliteTableCreator.h and call Register<TSqliteTableCreator>() after the logon option. Whether the SQLite creator class and its header already exist, or still need writing, is worth a check. The tests should pin down that Creator(kind) returns a non-null creator for each kind. They should also check the exact CREATE TABLE text: the Oracle ORDERS example expects quoted names, nvarchar2/nclob/date mappings, defaults and a pk constraint. A test with a recording executor should also show what happens when a statement fails.